In a parallel run on a decomposed case, calculations on locations that every process builds in full differ from the same session run on the undivided case. These are sample planes, polylines and user surfaces read from files, and user surfaces transformed from such a surface. Area, area averages, counts, averages and extremes on them should match the whole case's results, as they already do for slices and cut lines. Sessions that use these locations should give the same numbers however the case is split, so that parallel runs can be trusted without checking them against a serial run.

Today the combining code in this action sorts out which vertices each process counts in one way only. For count, sum and ave it hashes each vertex's coordinates with vertexKey and asks the collective's ownedKeys which process owns each key, and the lowest process that has a key wins. That suits locations built from the pieces, such as slices, where a vertex on a seam shows up on two neighbouring processes. A sample plane, a polyline or a user surface read from a file is different. It comes from its own parameters or file, so the same session builds all of it on every process. Every key is then on every process, rank 0 owns them all, and its values at vertices far outside its own cells are probably not the ones a whole-case run would interpolate. For the other functions `owned` stays empty, and each process probably counts the whole location.

What I want is for each vertex of such a location to count on exactly one process: the one whose cells actually hold it. I add isWholeEverywhere to spot these locations. It covers a PLANE whose Plane Type is Sample, and a POLYLINE or USER SURFACE whose Option is From File. It also covers a Transformed Surface whose named source is itself whole everywhere. I guard against a surface naming itself so the recursion ends.

For each vertex I compute a score. It is 2 if a domain geometry of this process contains the point, 1 if one only has a nearest element, and 0 otherwise. I skip geometries that are not DomainGeometryBase. A new collective call, bestScores, marks the process with the highest score, and on a tie the lowest rank. In the MPI version score and rank go into one long long and meet in an MPI_MAX allreduce. The serial collective simply returns all ones. I keep this apart from the key path rather than bending ownedKeys, because key ownership only says who has a vertex. It cannot say who has the right value there, and here everyone has every vertex. A vertex outside every domain still lands on exactly one process, through the nearest score or the tie rule, so nothing is lost or counted twice.

Transformed surfaces need care. Their vertices are moved copies, and their values come from the source, not from fresh interpolation at the moved points. So valueSource follows the Surface Name chain, and I score at the source geometry's vertices, pairing geometries by index in getGeometryNames. If a source geometry is missing or its vertex count differs, I fall back to the location's own vertices. The firstVertex offsets are filled in the same way as in the key path, so whatever reads `owned` afterwards sees the same layout.

bestScores depends on every process passing the same items in the same order. That holds because the geometry names and vertices come from identical parameters or files, and I visit them in getGeometryNames order, skipping duplicates the same way on every process. This new branch comes before the count/sum/ave branch and applies to every function, so min and max also take their values from the owning process. The collective interface, its MPI and serial versions, and a new kBest exchange tag all have to change together. The weighted calculation needs the per-vertex filter so that area and areaAve honour `owned`.

The tests should pin the results of whole and split runs to each other. I add a sample plane to the square-bend session, with area, areaAve, count, ave and maxVal on it. I also run the elbow polyline.zel and usersurface.zel sessions, besides elbow.zel, against every split. That covers the file-read and transformed surfaces.